The plan page cache behind zero-score resolution is an open struct. Any caller can read, overwrite or pre-fill its page text and swap its fetch routine, and the tests and the grade-page benchmark already do this by building one with ready-made text and no fetcher. That means the cached text no longer has to come from the server, and loading and resolving are loose functions that each take the struct. The cache should fill only through its own fetch, and everyone else should read it without changing it. The zero check should come from the shared text utilities.

Today `PlanPage` is an aggregate of two public members, `text` and `fetch`. The free functions `LoadPlanPage(PlanPage&)` and `ResolveZeroScore(PlanPage&, name, scoreLine)` work on it. `LoadPlanPage` clears `text` and fetches the entry path. It finds the last `src="`, cuts out the quoted path and, if that path is not empty, fetches it into `text`. `ResolveZeroScore` loads when `text` is empty, reads the number from the plan page, and falls back to the grading word when that number is zero. Nothing stops a caller from writing `text` directly. The benchmark builds `PlanPage{planPage, nullptr}`, and one test builds `PlanPage{page, nullptr}` for each sample page, so both skip the loading path entirely. `Program` reaches into `plan_.text` for its accessor.

I want the invariant that the cached text always comes from the fetcher. I'll turn `PlanPage` into a class that is built from a `PageFetcher`, with `fetch_` and `text_` kept private. `LoadPlanPage` and `ResolveZeroScore` become member functions, and a const `PageText()` accessor covers the readers. I could have kept the free functions and only hidden the fields behind friend declarations. Members are simpler, though, and the calls read more naturally as `plan.ResolveZeroScore(...)`. I'm not adding a setter for the text. That would only reopen the shortcut I'm closing.

While I'm in this file I'll change the path and markup constants from `const Text` globals to `constexpr std::string_view`. That drops their dynamic initialisation at startup. The text helpers such as `FindText`, `SplitText` and the fetcher take `Text`, so I build a `Text` where each one is used. In `PlanPageNumber` I build the centre cell tag once and reuse it for its length and both searches, instead of making a new one three times. `kCenterCellTag` and `kLineSeparator` are wrapped in the same way, so their declarations in the page texts header probably need to become views too, and I should check that. `IsZero` now comes from the tolerance header under `text`, so the call becomes `text::IsZero`, and its other users need a look.

The behaviour has to stay the same in detail. A null fetcher leaves the text empty. So do an entry page without `src="`, an unclosed quote, and an empty path, because the root page is not a plan page. An empty course name still gives no number rather than matching the page's first byte. A cell without a second line still gives 0, which lets the grading word decide. The search for the last `src="` must stay a reverse search.

Every caller has to move over. The test server's `Plan()` passes its lambda to the constructor. The test that fed raw pages now needs a server that serves an entry page naming the plan path, plus the page itself, so that those pages go through `LoadPlanPage`. The benchmark gets a fetcher that answers the entry path with a small iframe page and every other path with the synthetic plan page. That puts a copy of the plan page into each iteration, and a comment should say so. `Program::PlanPageText` returns `plan_.PageText()`.

The tests should pin the request order, the entry path and then the plan path, and that `PageText()` matches the served plan page after resolving. They should also cover the fallback to the grading word for each word, the missing-cell and missing-second-line cases now fed through a real load, the empty name, and following the last source attribute instead of an earlier banner. The program test that closes the grade window should still see `PlanPageText()` empty once the texts are released.